Clearing the session drops the session cookies and credentials, but responses stored in the default download cache for the session only survive it. A later request can still be answered from that data after logout. Ending a session should also discard those session-only cached responses.

Today clearSession calls setSessionCookies(std::nullopt), then takes sessionCredentialsLock on the shared network state and empties sessionCredentials. It never touches the download cache, so anything cached under the session storage policy outlives the session it belongs to. I will ask the default cache, when there is one, to clear its responses for WRCacheStorageSession. That needs the cache delegate header included here. defaultCache() can be empty, so the call has to be guarded. Responses stored under other policies should stay, because only session data ends with the session.

I am also reordering the body. The credentials are cleared first, inside their own scope, so the guard is released before the cookie and cache calls run. As it stands the lock is taken last and held to the end of the function. If it stayed that way, the new cache call would run under it, and the cache probably takes locks of its own. Tests should check three things: a session-policy response in the default cache is gone after clearSession, a response under another policy remains, and clearSession with no default cache set still clears the cookies and credentials without failing.